The height array writer goes through stdio, so its write failures can only be tested by symlinking the output to /dev/full. That works only where such a device exists, and it cannot cut a write short partway or make closing the file fail. It also means tests of the whole run cannot make the height array fail in process the way they can with other files. I want the writer to use the project's file layer so tests can inject these failures. A newly created array should get read and write permission as the umask allows, and a short write should be retried rather than treated as a failure.

Today `Open` calls `fopen` in append mode and turns off stdio buffering. `WriteAll` makes a single `fwrite` and throws if fewer bytes went out. `Close` checks `fflush`/`ferror`, then `fclose`, and reports whichever errno applies. None of this passes through `platform::LowLevelFile`, so the fault injector cannot reach it. That is why the test links the file to /dev/full, and why an in-process run test has no way to make the array fail.

I'll hold a descriptor instead of a `FILE*`. Open goes through `LowLevelFile::Open` with write-only, create and append, and read and write permission. I expect the umask to narrow that, and the test should check it rather than assume it. A raw write can take fewer bytes than asked, as a filling device does, so `WriteAll` loops until everything is written. It throws only when a write returns zero or less, and it gives the errno reason only for a negative return. Each call is capped at a large fixed size because the seam's `Write` takes a 32-bit count and returns a signed 32-bit result, and text passed straight through can exceed that. In `Close` I clear `fd_` before closing so a failed close is never retried by the destructor. If `WriteBuffer` throws first, the descriptor is still set and the destructor closes it. The header's member and anything else that touches `file_` probably also need updating.

In the writer test I'll drop the symlink and limit written bytes to zero. With a small batch, the values stay in the writer's buffer and the failure only appears at close. With a large batch, `Append` throws as it runs. I'll reset the injector at the end so later tests are unaffected, then check that the file is empty, which also shows the limit really held.

For permissions I'll set umask 027, open a new file, restore the old umask before any assertion can return early, and expect mode 0640. The run-level fault test can then cover a command file that cannot be opened or read, an array that cannot be created, an array cut short at 1000 bytes, and an array whose close fails.